The DVI viewer ignores what a document says about itself through specials. A page that sets its own paper size through a paper special is still shown on a paper worked out from the document's widest and tallest pages, or the toolbar default. A watermark the document asks for never appears. Notes the document carries, or that the reader wants to add, are not shown, and pointing at a page never finds one. The viewer should honour per-page and document-wide paper, draw the watermark beneath the page in the main view and the magnifier glass, and show notes over the page.

Today the view's Reader() hands back the plain VrDvi from the document. SetStatusDvi picks the paper in one of two ways. When m_showToolbar is set and the magnification and denominator are sane, it builds the paper from the document's extreme page sizes plus an inch all round. Otherwise it keeps whatever paper the status already carries. Nothing in that path asks the reader whether a page declared its own paper through a special. After the page and glass drawers are set up, only the bits-per-pixel is passed on and the text pass starts, so no watermark is drawn. OnPaint paints the frame and overlays and stops, so notes never reach the screen. NoteAtPoint on the Qt side is a stub that returns -1.

The cause is that the special-aware state lives nowhere the view can reach. The document now owns a ViewerDvi and hands it out from GetReader. Its header already expects that, so Reader() and every local that holds it (SetStatusDvi, DrawNonDrawnPartOfPage, OnPaint, FindInitialViewTarget, SetWindow) must change type. Keeping VrDvi and casting would be fragile, so I change the type everywhere instead.

For paper I want a clear order. First comes the page's own paper when vs.page is valid and GetPagePaper answers for it. Next, if a paper special was seen at all (IsPaperBySpecial), comes the paper that special left in force via GetPaper. Only after that comes the old toolbar fallback from the extreme pages. I seed the per-page paper from vs.paper so that a failed lookup leaves nothing odd behind. I could have folded the special check into the toolbar branch, but a document that states its paper should win even when the toolbar is hidden.

The watermark has to lie under everything. So I draw it with DrawWatermark(reader->GetWatermarkInstruction()) right after the drawer is set up, before the text pass resets. That goes on both m_pageDrawer and m_glassDrawer, so the glass agrees with the page. The drawers probably need the document to resolve side files such as watermark pictures. So at the top of SetStatusDvi I hand GetDocument() to the page, glass and thumbnail drawers. This repeats each time, but it is cheap, and it covers a document being swapped.

For notes, the constructor maps the note commands next to the others. OnPaint calls PaintNotes after the overlays so the icons sit on top. The destructor closes any open note window before the drawers are cleared, so the window never outlives the view's state. The header gains the note API, the Qt stub for NoteAtPoint goes, and BeginLoad clears the notes and resets the reader for a new scan. That reset is what keeps a reload from carrying stale papers or a stale watermark. I still need to check that MapNoteCommands, PaintNotes and CloseNoteWindow are defined in the note source file, and that the ViewerDviDrawer type matches the drawer members.

A test should pin down the paper order. A page with its own paper special gets that paper. A page without one, in a document with a paper special, gets the document's paper. A document with no special still gets the extreme-page paper plus an inch when the toolbar shows. A watermark should appear under the page in both page and glass rendering. After a reload, neither the paper nor the watermark should survive from the earlier document. A note read from a special should paint on its page, and NoteAtPoint should find it there. Destroying the view with the note window open should close it cleanly.